Quitting asks for confirmation only while an interval run is under way. It quits silently during an exposure or focus bracketing series or a movie recording, which cuts that work short. Quitting should ask first in those cases too, with wording that names what would be stopped.

Right now confirmQuitDuringRun returns true when there is no active camera or when isIntervalShootingInProgress is false. So the only thing that makes it ask is an interval run. Bracketing and movie recording end without warning. The camera model already reports isExposureBracketingShootingInProgress, isFocusBracketingShootingInProgress and isMovieRecordingInProgress, so I can check those as well. I could keep one shared yes/no check, but the dialog has to say something different in each case: an interval run can be resumed at the next start, while a series or a recording simply ends and keeps what was taken. So I have the delegate work out which kind of work is running and pass that to the presenter, with interval taking precedence. The presenter then picks its strings by that kind. The stay button and staying as the default are unchanged.

This changes the presenter interface, so the widget presenter, its header and the fake test presenter all need the extra parameter. The new localized keys for bracketing and movie recording also need entries. The test should be widened to cover each kind of work and both quit paths, the Quit command and closing the window. It should check that nothing is asked when nothing is running, that the kind passed to the dialog is the right one, and that staying leaves the application and its window as they were.